Connecting to the sensor is written twice: once in TryToConnect and once in ConnectSensor next to the settings storage. The copies have drifted apart, and ConnectSensor still identifies the sensor after the window has been closed. I want one shared sequence, with the settings code holding only settings.

Today ConnectSensor sits in the settings file beside LoadComSettings-style storage. It shows "TRY", converts PortText into PortNumber, opens the serial or TCP link by CommunicationProtocol, then calls LinkTimeout or IdentifySensor. TryToConnect in the connection panel repeats the same conversion, open and identify steps. Only that copy has the QuitRequested guard, so the two have already diverged. The settings file also pulls in link, transactions and connection headers just for this one routine. Meanwhile connection.h declares LinkSettingsBlock itself, so the dependencies run in a knot.

I'll move ConnectSensor into the link transactions and split it into an open step and an identify step. TryToConnect needs to set the display visibility before the open step and slip its other panel work between those two steps: refilling the COM port selector when access was denied on protocol 0. So a single all-in-one call would not serve it. The identify step carries the QuitRequested check, which means ConnectSensor gains it too. connection.h should then include link_settings.h rather than redefine the struct. The settings file drops its link includes and keeps only load and save. Protocols above 1 still open nothing, and TryToConnect leaves the displays untouched for them. A test should pin down that a failed open leads to LinkTimeout, and that no identification happens once quit has been requested.